The command-line tool's simulated mode reads and writes its state file with no coordination. At startup it loads the file if it exists, and at disconnect it saves it. If two runs point at the same file, they overwrite each other's work without anyone noticing. The demo host has the same problem. Two more gaps: when a device opens but never completes a command, the tool gives a generic "not found"-style reason instead of saying the device isn't answering, and one-shot faults given in the simulated fault settings are never applied. All three should work.

Right now `DeviceSession::Prepare` creates a `SimulatedProcessor`. If `simState` is set and the file exists, it calls `LoadMemory` and reports any `SimFileStatus` through `DescribeSimFileStatus`. `Disconnect` later calls `SaveMemory` on the same path. Nothing holds the file in between. A second vantorctl run, or the demo app, can load the same file, change it, and save it, and whichever saves last wins. The load and the save are separate, unguarded moments. That is the root of the clobbering.

One fix would be a lock around each load and save. That still leaves the window between them open, so I'd rather have an owner of the file that lives for the whole session. The plan is to open a `sim::SimMemoryStore` in `Prepare` against `m_unit` and keep it in `m_store`. It holds the file until `Close` and reports failures as a `SimStoreProblem` with its own `Describe`. The demo host will use the same store, so both callers share one behaviour. The options I need are `lockWait`, taken from `FileTimings{}.sessionWait`, and a `waiting` callback. While we block, the callback says `TextId::FileWaiting` with the file name, so a user who sees a pause knows why. A missing file should no longer be special-cased with `std::filesystem::exists` here; the store decides what a fresh file means. If `Open` fails, Prepare still returns `kExitFile`. `Disconnect` calls `Close`, reports any problem the same way, and returns `kExitFile`. The destructor also calls `Close` if `m_store` is still set, which covers error paths that never reach Disconnect. That relies on `Close` being harmless to call twice, which is something to confirm in the store.

In the processor, `MemoryChanged()` calls and a memory generation counter let the store know when the image differs. The image now also carries the identity and the boot loader's state, which moves the file version up. Tests need to keep reading a version 1 file. They should also check that a boot loader session and a changed identity survive a save and reload. Callers that took the image size for granted now compare against `MemoryImage()`.

The connect failure needs its own message. Today, if `Until` times out and the screen has no messages, we say either "not found" or the identity reason, depending on `EverConnected`. A device that opened but never completed a command gets mislabeled as one of those. I'll scan `m_screen.Events()` with `std::any_of` for `WM_DEV_LINK_ERROR`. If the device was ever connected and a link error occurred, we say `TextId::DeviceNotAnswering`. Otherwise the old branches stay in place. I check this before the empty-messages case because a link error likely leaves messages behind. Without that ordering, the old fallthrough would hide the new reason.

The fault filter already parses one-shot faults into `filter->once`, but only `SetRandomFaults` gets applied. I'll loop over them with `InjectFault` after setting the random rates, so scripted tests can ask for a single fault.

Tests should cover these cases. Two sessions on one state file must serialize, and the second must see the first's writes. A timed-out wait must report through the store's problem text and exit with `kExitFile`. The reworked persistence tests must still pass, and the message for a device that opens but never answers must be the new one.